The File menu's machining (CNC) export entry in the board editor's main window does nothing today. Only the GIF and copper-layer GIF image exports work. Users need this entry to open the machining export dialog, so they can produce engraving and drilling files for each face of the board.

The main window header declares the two image export handlers, Menu_FichierEnregistrerGIF_Click and Menu_FichierEnregistrerTyponGIF_Click. It also holds FenSauverGif and FenSauverTyponGif, and per the comment these dialogs are created at first use and kept while the window lives. The machining dialog, Sauver_TyponCNC, exists as its own form, but the window has no handler for the menu action and nothing that owns the dialog. So the action stays unconnected. I'll follow the same pattern. I forward-declare the class, add Menu_FichierImageCNC_Click, and add a unique_ptr FenSauverTyponCNC. A forward declaration keeps the header light. It works with unique_ptr as long as the destructor is defined where the full type is known, which probably still needs a look.

In the images source, ConnecterImages enables the Menu_FichierImageCNC action and wires it to the handler. The handler builds the dialog lazily and then calls SFichier, so the same dialog is kept between openings. Tests should add the new form to the label-clipping check. They should also cover opening the dialog: it is named after the document, and the faces are chosen from the board's copper layers. Refused values must write no file.